The protect agent currently drops every activation and deposit message it receives. A drain worker takes each one off its queue and only bumps an "unprocessed" counter, so nothing acts on them. We want activations and deposits handled by the direct protection path, like the other protection events it already processes. That path should also be able to consult the analysis layer's known-clean knowledge and the current scan bases. On a busy host the router must still never stall on a full queue, and when a run ends, everything the direct path set up for that run has to be torn down cleanly.

Today the "protect-queues" worker registers a drop handler on depositDataChannel, execDataChannel and activationDataChannel. Each message is pulled off and counted under protect_message_unprocessed, and nothing else happens. The direct wiring is built from a verifier, blocker, file_state and log monitor, and it is started with only the run context and channels. EndRun just resets run_. So activations and deposits never reach any protection logic. The drain exists only to keep the router from blocking.

I want ProtectDirectWiring to take over the deposit and activation channels. The drain should keep only execDataChannel, which still has no consumer, and its comment needs narrowing to match. Two handlers on the same channel would compete for messages, so removing those receives from the drain is required, not optional. The direct path needs more inputs. One is is_known_clean from deps_.analysis, so it can skip content the analysis layer already trusts. Another is a scan_bases callback. I make it a lambda over bases_ that loads the current value when called, instead of a copy taken at construction, so any later update to bases_ is still picked up. It probably also needs the ActivityRouter passed into StartRun to post or route its results. This changes ProtectDirectWiring's StartRun signature, and its header and implementation have to change too. Because it now holds per-run state that can refer to the router, ProtectWiring::EndRun calls direct_->EndRun() before run_.reset(). That order releases the direct path's per-run state before the channels it used are reset.

Tests should check several things. Deposit and activation messages reach the direct handlers and no longer raise protect_message_unprocessed. Exec messages are still drained and counted. A full activation or deposit queue does not stall the router. scan_bases picks up a change to bases_ after construction. After EndRun, a new StartRun works and no stale router reference stays in use.